The engine still lives in the `cocos2d` namespace and keeps that framework's legacy helpers, such as the `ccc4` macro-style constructor and the `CC_BLEND_SRC`/`CC_BLEND_DST` defines. It should live in the project's own `pagly::engine` namespace, and colours should be built with plain constructors. That way engine code stops looking like, and clashing with, an external framework, and global macros stop leaking into every file that includes this header.

This header declares the small value types the renderer uses: the blend function, the colour helper `ccc4BFromColor3B`, and `RenderVertex` with its default white colour. All of them sit inside `namespace cocos2d`. The colour helper and the vertex default build colours through `ccc4`. The header also defines `CC_BLEND_SRC` and `CC_BLEND_DST` as macros that hard-code `cocos2d::GL_...` names, so those macros would break as soon as the namespace moves. The normal blend is already available without them through `ccBlendFuncDefault()`, which returns a default-constructed `ccBlendFunc`, so I drop the two macros instead of rewriting them. Someone still needs to check whether any other code expands them.

The move to `pagly::engine` can't be done one file at a time. The renderer header, the sprite, label atlas, draw node, texture, scene capture and page curl sources, the demo, and the tests that use `using namespace` all have to move together, or the code won't compile. Where `ccc4` is used I call the `ccColor4B` constructor directly, since that keeps the byte order (r, g, b, a) unchanged. The existing pixel tests are the guard here. For example, the loading-bar test probes yellow and magenta at given points, so it should still build and pass, showing that colours and the default straight-alpha blend render exactly as before.